When a folder is measured for its size, a subfolder that cannot be read is skipped silently, and the total is reported as if it were complete. A folder that cannot be opened at all is still given its own entry's size. Results should say when the size covers only part of the tree, so users are not shown a smaller number as if it were exact.

Today walkTree on the file system interface returns a bool. It is false only when the top folder cannot be walked, and unreadable folders further down are passed over without any trace. directorySize therefore can't tell a complete total from one with holes in it. When the walk fails, it falls back to the folder's own regularFileSize, which says nothing about what the folder contains. A second bool, or a callback for skipped folders, would spread the logic across every caller. An enum with notOpened, partial and whole keeps it to one return value that each caller can check exactly.

Every implementation has to follow. That means RealFileSystem, directory::walk, which also has to count entries it cannot look at as partial, and the fault-injecting double. A failed listing on the root gives notOpened, and a failure below the root gives partial. The sizing code then reports 0 with an incomplete flag when the folder is notOpened, and marks the size complete only when the walk is whole. Tests should check that a locked subfolder makes the walk partial unless the process runs as root, and that a missing or locked root gives notOpened.